Several test files and a benchmark each build a core voice call for `TransformFrameCore` by hand. Each has its own copy of the processor setup, the warp, level-offset and shape curves, the output spectra, the region bounds and the phase accumulator. They also repeat the same small helpers for flat and identity curves. The copies have already drifted: different helper names and different field names for the same thing. Adding a field to the call means editing every copy. I want one shared way to build a lead-voice call and its curves, used by all of these files, with no change to what any test checks.

Right now this test file's `Core` struct owns `params`, `processor`, the `warp`, `levelOffset` and `shape` envelopes, the `outRe`/`outIm` spectra, the `bounds` vector and a `phase` double. Its `Call` fills a `CoreVoiceCall` field by field: nyquist, sourceF0, pitchFactor, source, reference, the output pointers, the amplitude envelope, `processor->frequencyMap`, the warp, the level offset, the phase accumulator and the region bounds. The file-local `Constant` and `Identity` set up a two-point linear envelope over -20000 to 20000. The pulse tests have the same thing as `Pulses` with `Flat` and `Identity`. The benchmark has `Rig` with `Points` and names its spectra `re`/`im`. That is three copies of one wiring job.

I plan to pull the shared members, the `Magnitude` helper and the call assembly into a base that each harness inherits from, in a header under tests/effects. The curve helpers become free functions in the same test namespace. Inheritance fits better than a free builder function because every harness already carries the same members under the same names. The benchmark is the exception, and it only needs `re`/`im` renamed to `outRe`/`outIm`. With inheritance the existing direct field access still works: `core.warp`, `core.shape`, `p.outRe`, `rig.outRe.data()`. The tests that change `call.gainDb` after `Call` also keep working, because the builder returns the call by value. The harness-specific parts stay where they are. `Core` keeps its constructor parameters and its bounds computation from the reference peaks. `Rig` keeps its frame and choir template.

The details to keep exact are these. `Core::Call` picks `sourceF0` as the first source peak frequency, or 200 when there are no peaks. That choice stays in `Core` and is passed to the builder. The bounds have to be filled before the builder reads them. The builder should take the count from `bounds.size()`. That matches what `Core` and `Rig` did before. It also matches `Pulses`, which hard-coded 700 but assigns 700 entries in its constructor. `Pulses` passes the same frame as source and reference, and `Rig` does too, so the builder takes both explicitly. Nyquist comes in as a parameter, since each file has its own constant. The mapping envelope has to stay `processor->frequencyMap` from the harness's own processor.

The shared flat-curve helper has to set the whole-curve value through `VoiceEffectParameters::kWholeCurvePosition`, as `Constant` did. The `Pulses` file's `Flat` used its own `kWhole` for this, which is probably the same constant. That needs a quick check before I fold them together. The identity helper keeps the points (0,0) and (1,1). The benchmark's `Points` only calls `Setup`, so it needs its own setup-only helper rather than reusing the flat one. `Magnitude` moves into the base with the same `hypot` of the two spectra. That lets the pulse test drop its local lambda.

The `ChoirVoices` test builds its own local `warp` and `levelOffset` rather than using `Core`. It should still switch to the shared curve helpers, so nothing in the file calls the removed functions. Any other call site of `Constant` or `Identity` has to move too, or the file won't compile. The headers that declare `CEnvelope`, `CoreVoiceCall` and the processor must be reachable from the new header without relying on include order.

No new test is needed. This is test infrastructure, and the check is that every existing `FrameTransformationCore`, pulse, choir and resonance test passes unchanged with the same expectations. `HarmonicCountAndMapClamps`, `TargetLevels` and `ResonanceLevelsAndWarp` depend on the flat-curve values, so they pin down the helper semantics. The benchmark must still build, and its allocation counter should still read the same.